When a save is killed midway, it leaves its hidden temporary file (named ".mirelot-" plus six characters) in the data folder. Later starts leave it there, so such files pile up beside the user's records. On start-up, the program should remove the ones a killed save left behind. It must never touch a file that a running copy is still writing, or one written within the last minute.

Today `saveFile`, `replaceFile` and `saveNewFile` each write into a `QTemporaryFile` named with the `.mirelot-XXXXXX` pattern next to the target, then rename it into place. If the process dies first, nothing ever removes that file. Temporary folders already have start-up cleanup: `removeLeftoverTemporaryFolders` checks ownership, a lock file and a settling time. I want the same behaviour for save files. The cleanest route is to pull the shared skeleton into a small `leftovers` helper (matching on prefix, a lock probe, settling by modification time) and use it for both. For saves, the temporary file itself gets an exclusive lock right after it opens. Start-up then tries that lock and skips anything held. A file system without locks falls back on the one-minute settling rule.

There are edge cases. The probe must not follow symlinks and must only accept regular files. The file is removed only if the name still points at the very inode that was locked, not one that took its name in between. `TemporaryFolder` should go through the same `lockNow`. The whole-program test needs to pin this down: one file whose mtime is pushed an hour back, and one just written. After a restart, the old one is gone and the fresh one stays.